When a child process is launched under another Informix user, the child looks the user up and builds the group list itself, after the fork. It calls getpwnam and initgroups there. These calls are not meant to run in a forked copy of a multithreaded process. They can hang on a lock that another thread held at fork time, or fail for no clear reason. The user, group and supplementary-group information should be gathered before the fork, so the child only applies it. Failure handling, exit codes and log messages should stay as they are.

Today the child does the lookup itself. In both launch paths, SwitchUserOrExit calls LookUpUserOrExit, which wraps JX_getpwnam. It then calls ::initgroups with the user name and pw_gid, and finally setgid and setuid from the passwd record. The Fork-based Linux path skips initgroups when the caller is not root and ignores EPERM. The direct ::fork path treats any initgroups failure as fatal. All of this runs between fork and exec. getpwnam and initgroups can go through NSS, open files or sockets, and take allocator and library locks. In a child forked from a threaded parent, a lock held by another thread at fork time is never released. That is the likely cause of the problem.

My plan is to resolve the user in the parent into a ResolvedUser that holds uid, gid, the supplementary group list and a lookup error. The child then only calls setgroups, setgid and setuid. I am not making the child's lookup more careful, for example with a reentrant getpwnam_r. That would still read NSS after fork, so it does not remove the risk. The child helpers in ChildSteps change to take the resolved data. CheckUserFoundOrExit replaces LookUpUserOrExit and keeps the same debug text and the kChildUserFailed exit. SetSupplementaryGroups returns 0 or the errno of setgroups, so each caller keeps its current policy. The Linux path keeps its root check and its EPERM tolerance. The direct path still calls InitgroupsFailed on any error.

For the Fork-based path, the resolved user has to reach PostFork through the IfxChildParam block. I will store a pointer to a local in InitializeLinux, set after SetPostForkParam. The child gets a copy of the parent's memory, so the pointer stays valid there. I need to check that nothing else copies or reuses the block in a way that breaks this. A block built elsewhere might leave resolvedUser unset. For that case PostFork falls back to resolving in the child, so such callers behave as before. I still need to check that every other creator of the block zeroes the new field. The direct path resolves only when ifxUser is non-null and passes the result into RunDirectChild, so its signature and declaration change too.

On edge cases: getpwnam can return null with errno 0 when the user simply does not exist. ResolveUser must turn that into a nonzero lookupError, or the child would go on with empty fields. The Linux path passes getuid()==0 as the second argument, probably to skip collecting groups when they will never be applied. The direct path always passes true. The group list has to match what initgroups would have built, including the primary gid.

Tests should cover these points. A child started for an unknown user exits with kChildUserFailed and logs the getpwnam message. A child started for a valid user ends up with the expected uid, gid and supplementary groups. A non-root launcher on the Linux path skips setting groups. An EPERM from setgroups on the Linux path is logged and ignored. A block without a resolved user still switches the user correctly.